The settings window's terminal list is a fixed set of names. It offers terminals the machine may not have, and it preselects mate-terminal whatever is saved, so the list rarely shows the actual setting. A pupil can also save a terminal that is not installed and only finds out when running a program fails.

The list should offer only the terminals installed on the machine. It should also offer an "(автоматически)" choice and show the saved terminal as its current entry, marked "(не установлен)" when that terminal is missing. Save should refuse a missing terminal with a warning that says what to do.

Both option lists should offer a JavaFX entry for the JDK in use. Text typed into a list must never count as choosing an entry. Coming back from the JDK folder chooser should update the window at once.

Today the settings window fills the terminal list from a hard-coded table: an empty entry, then mate-terminal, xterm, konsole, terminator and gnome-terminal. The constructor also puts mate-terminal into the field and selects index 1, whatever jdk.ini says. The tests follow this. They expect "mate-terminal" as the current entry, press Up to reach the empty one, and compare the list against the fixed six entries. That shows the problem. The list neither describes the machine nor reflects the setting, and nothing stops a pupil from saving a terminal that cannot start.

I want the list built from what is actually installed, presumably by looking each candidate up on the PATH. Its first entry is "(автоматически)", which stands for an empty setting. A saved terminal that is not found still appears, with "(не установлен)" after its name, so the pupil can see what is stored. To test this in a stable way I need the tests to control the machine. In initTestCase I build a temporary bin folder holding links named xterm and x-terminal-emulator to the real xterm, and make it the whole PATH. The expected list is then exactly "(автоматически)", x-terminal-emulator and xterm. A data-driven test covers the empty line, xterm, and mate-terminal as the missing case, checking both the entries and the current text. The round trip changes too: Down from the automatic entry gives x-terminal-emulator, and a second Down gives xterm. Reopening the window, and reopening it after a restart, must show xterm as current.

Save must refuse a terminal typed into the field that is not installed. The window stays open, nothing is written, and a single Warning appears with the exact text naming the terminal, the list and "(автоматически)". Choosing Home and saving again then writes the empty terminal line. The reset test moves to Home for the same reason, since Up from a guessed position no longer means anything.

For JavaFX, the options end with an entry for the lib folder of the JDK in use. The lookup prefers the newest javafx-sdk beside that JDK and falls back to the system openjfx. A folder only counts if it contains javafx.controls.jar, and the folder name is quoted when it has blanks. Which entry the option lists offer depends on the machine, so the default-lists test appends whatever the system provides when no JDK folder is set, instead of hard-coding one. The lookup has to follow the JDK, and the JDK can change while the window is open, through the folder chooser or the default radio button. So I refresh when the window is shown and again whenever it becomes active. That covers return from any modal chooser without wiring each one by hand. The tests imitate this by showing and hiding a plain dialog and reactivating the window, then check that the radio buttons follow the chosen JDK and the JavaFX entry follows the JDK.

The risk in refreshing on activation is that it overwrites work in progress. After such a refresh, the typed java options, the untouched javac options and a ticked checkbox must all survive, and Save must write exactly those values.

A separate trap is the editable combo box. Qt may match typed text to an existing entry when the pupil presses Tab or Return, or when focus leaves for Save. That must not copy the entry into the field. I pin this down for javac with Tab, Return and Save, and for java with "--version", an entry that list does not show, using Return and Save. Each case checks that jdk.ini comes back byte for byte unchanged.